A pattern test on the Patterns tab is meant to stop by itself after five minutes without a change. Today that limit is measured on the wall clock. If the system time is set forward, a test ends at once; if it is set back, a test plays on far too long. The five minutes should count real elapsed time, whatever the wall clock does.

Right now PatternTest stores startTime_ as clock.Now(), a double in days. Playback::GrooveChangeTime is also set from Now() by the pattern manager. Housekeeping compares Now() minus the later of the two against kPatternTestLimit, which is 1/288 of a day. All three readings come from the wall clock, so any jump in it moves the deadline. I switch startTime_, GrooveChangeTime and the limit to the clock's monotonic TickMs, as int64 milliseconds, with a limit of 5 * 60 * 1000. Converting between scales would still leave the comparison on a clock that can jump, so one monotonic scale is the fix. Both sides of the max must use the same scale, so TPatternManager's three writers of GrooveChangeTime change too, along with their tests. The value 0 still means no change.

The existing test adds minutes through SetNow. It should instead advance the scheduler's tick, and it should also push the wall clock a whole day ahead partway through. That pins two things: the jump does not end the test, and the test still stops once the monotonic total passes five minutes since the tempo change.